The command-line description types are named with a "Spec" suffix (CommandSpec, OptionSpec, ArgumentSpec). That wording doesn't match what they describe, which is each command's accepted syntax. Rename them consistently across the CLI so the names read plainly, without changing any behaviour or output.

Each subcommand file (convert, dem, render, profile, and the top-level program) has a builder like convertSpec() that fills a CommandSpec with the command name, synopsis, description, options and arguments. It then hands that to CommandLine, which stores it in spec_ and drives QCommandLineParser from it. The word "spec" is vague. These structs describe the syntax a command accepts, so I'm renaming the three structs to CommandSyntax, OptionSyntax and ArgumentSyntax. The member becomes syntax_, the constructor parameter becomes syntax, and each builder becomes convertSyntax(), demSyntax() and so on.

This is a pure rename, so nothing in parsing, help text or usage errors should move. In this file only the builder's name, its return type and the type of its local variable change, plus the call in runConvertCommand. The header, CommandLine's implementation and every other command have to change together or the build breaks. Any test or other code that names the old types probably needs a look too. Existing help-text and parse tests should pass unchanged, and that is the check that matters.